The JPEG encoder leaks memory when it does not run to completion. If its constructor throws, for example because the library refuses the picture size, or if an encoder is dropped before Finish because its source failed partway, the library's state and the bytes written so far stay allocated. Long-running processes that hit these paths keep growing. An encoder should hold nothing once it is gone, however it ended.

Today TEncodeJob keeps the output in a raw buffer that jpeg_mem_dest fills and reallocates as it grows. The library state is destroyed only on the setjmp failure path in StartEncoder, and that path calls jpeg_destroy_compress even when jpeg_create_compress has not run yet. Probably nothing frees that buffer or the compress struct when the job is simply destroyed, for example when the constructor throws after setup or when an unfinished encoder goes out of scope. I could free things by hand in each exit path, but that is easy to get wrong. Instead I want the job to own everything: a destructor that calls jpeg_destroy_compress when Created is set, with the copy operations deleted, and a custom jpeg_destination_mgr that writes into a QByteArray member. The buffer starts at a fixed first size and doubles when full. Growing runs inside libjpeg, so it must not throw. It catches allocation failure and reports it through ERREXIT so the exit goes through ErrorExit. TermDestination records the used size. The setjmp path should also check Created. The header comment should say the encoder holds no memory once it is gone.

The test repeats both endings many times and checks, using mallinfo2, that memory in use stays roughly flat. The first ending is a constructor that throws EError for an oversized width. The second is an encoder that is dropped before Finish, carrying an ICC profile large enough that the headers alone overflow the first output buffer, so the growth path runs too.